Text gets turned into UTF-16 in two places: when archive strings are written and when DXF text is escaped. Each place does it its own way, and they disagree. The archive writer turns lone surrogates and code points above U+10FFFF into U+FFFD. The DXF escaper does not, so bad input can give malformed surrogate escapes in DXF output. Both places should produce the same UTF-16 for the same text, with U+FFFD used in both.

Today the archive file's `Utf16Units` takes a UTF-8 string and walks it with `NextCodePoint`. It sends anything above 0x10FFFF or in D800–DFFF to U+FFFD, splits supplementary code points into a surrogate pair, and pushes each unit through a lambda as low byte then high byte. `EscapeDxfLetters` has its own copy of the pair split but no replacement step. A code point in the surrogate range is escaped as a lone unit. A value past 0x10FFFF probably yields a wrong high unit, because the shifted offset overflows the D800 block. The fix is to pull the per-code-point rule into one helper beside `NextCodePoint`. It fills a two-unit array and returns the count, so both callers share the replacement and the split. Returning units and not bytes keeps the helper usable by the DXF path, which wants units to escape.

That helper takes the name `Utf16Units`, so the archive's string-level function becomes `Utf16LeBytes`. `CArchive::WriteString` then calls it by that name. Its byte order and the unit count it writes (`units.size() / 2`) do not change. The new helper needs a declaration both files can see, and I still need to check which header that belongs in. Tests should pin down U+FFFF as one unit, U+10000 and U+10FFFF as correct pairs, and both a surrogate-range value and 0x110000 becoming U+FFFD, on both paths. Archive bytes for valid text should stay the same as before.